The register-import tests, like the import code itself, look up user-facing strings by bare numbers such as 65073, 65101 or 65171. Nobody reading a check like "message equals Str(65102)" can tell which text is expected without searching the string table, and a mistyped number compiles without complaint. The import code and the tests should refer to strings by meaningful names, so that the expected headings, separators and error messages are readable and a wrong reference fails at compile time. The strings themselves and the import behaviour must stay exactly as they are.

Today the import test file builds its expected question text out of string lookups keyed by integers. The clients test joins Str(65073) with the added rows, Str(65074) with the changed rows, Str(65101) as the arrow between old and new names, and ends with Str(65100). The tasks test does the same with 65103 and 65072. The source checks compare messages against 65171, 65102 and 65092. The import code under test uses the same integers in CorelButton2Click and in the Shape table that shapeOf returns. Its addedHeading and changedHeading fields are plain ints.

Because both sides use the same opaque numbers, the tests prove the two agree but do not say what they agree on. I am switching the import code to the named TextId enumerators: ImportClientsAdded, ImportClientsChanged, ImportTasksAdded, ImportTasksChanged, RangeTo, WantToContinue, FileNotFound, SameDatabaseChosen and ChosenDatabaseUnreachable. Shape's heading fields become TextId as well. The tests have to follow, or they stop compiling if Str only accepts the enum. Even if an int overload survives, keeping numbers on one side and names on the other would defeat the point.

I could build the expected strings as literal Swedish text, the way namesWithSeparatorSkipped already does for its skipped heading. That would check the wording, but it ties the tests to one language and duplicates the string table. Going through Str with the same id the code uses keeps the tests checking structure: order, separators and which heading goes where. The skipped-heading literals probably come from a translate call rather than the numbered table, so they stay as they are.

The mapping has to be exact. In particular, the tasks "added" heading is 65103 and its "changed" heading is 65072, which is not the order the numbers suggest. If I swap ImportTasksAdded and ImportTasksChanged in the test, the test still passes only if I have made the same mistake in shapeOf. So I need to check each enumerator against its old value in the enum definition, not against the call site. The same goes for 65101, which becomes RangeTo and serves as the old-to-new separator, and for 65100, which becomes WantToContinue.

Other tests use the same numbers and should move in step. The sync tests use 65171 and 65092 for the missing-file and no-connection messages. The main-window tests use 65149 and 65150 for the more and less button labels, 65130 for the "none chosen" entry, and 65173 for the restart notice. The sync notConfirmed check currently expects the caption Str(65153) joined to the question with "|". With captions now recorded separately by the test UI, that check can compare the captions list against Str(TextId::Confirm) and the questions list against the bare translated question. Some longer lines get rewrapped because the names are longer than the numbers, which is purely cosmetic.

The tests should keep pinning down what they already cover. For clients, the full question must match: the added block, the changed block, which is only its heading when onlyNew is set, and the closing prompt. For tasks, the same applies, including the row with a NULL price. For the skipped-names case, the prompt must come right after the skipped block. For the source checks, the missing file, the same database under a differently spelled path, and an unreadable file must each produce their specific message, leaving Tag at 0 and the import database not connected.